The preflight checks run at sign-in reach global singletons such as the shared service table and the shared preflight class registry. Because of that, two engines cannot coexist, and the checks cannot be tested against a controlled configuration. Each check should use the engine it was started for.

Today TDWPreflightMgr looks up each service's preflight class and items label through TDWServiceTable::shared(). It builds the checks through TDWPreflightClasses::shared(). The API check also reads its preflight URL and label from the shared table. The fix is to give each check a TDWEngineContext reference. The sign-in flow is given one at construction, so TDWPreflightMgr takes it and passes it through the class registry's create call to every preflight constructor. The registry itself is fetched as a part of the engine rather than as a singleton. I use a plain reference, not a pointer, because a check without an engine makes no sense.

The factory signature has to be uniform, so TDWMailPreflightOperation's constructor must also accept the engine, even though it does not use it yet. It keeps the argument unnamed in the definition for now. The registry's create and the authorization URL builder probably need matching signature changes, and those still need a look. A test should build an engine with a custom service table and check two things: that the manager picks classes from it, and that failure messages use that table's label.